Downloading a build keeps the BIRD file, a reply of megabytes, in memory several times over: the reply grows as it arrives, the line is copied out of it, and the text stays alive next to the decoded bytes. The download should hold the file once, and return exactly the same line as today.

Today serverGet lets the reply body grow chunk by chunk. splitAtAny scans with find_first_of even for a single separator, which walks a line of megabytes byte by byte. The BIRD line is then probably copied into the caller's string. storeBuild takes the base64 text by const reference, so the text lives on while the decoded bytes are checked and written. My plan has four parts. A header callback reserves room for the announced Content-Length, capped at kMaxReplyBytes; if the reservation throws, the body just grows as before. A single separator is searched for as one character. The chosen line is taken out of the body by trimming and moving it rather than copying it. Download_Firmware moves the text into storeBuild, which releases it right after decoding.

Moving the line out of the body is the risky part. It must not change which line GetBuild picks. I want a test that pins the current choice first. It should skip blank lines before the BIRD line, ignore anything after it, split only at line feeds so a trailing carriage return stays in the text, and overwrite a stale output string.